The table column test and the markdown fuzzer both look at a message's tables after resizing it. Neither confirms that the tables are actually rebuilt for the current width before being measured. They should fail clearly when a table is left stale or built differently, rather than passing on an old layout.

Today the test shows the content, processes events so the table is rebuilt at the shown width, and then resizes to the opening width, two thirds of it and three halves of it. After each resize it processes events and calls checkTableColumns. That only checks column widths on the table widget it grabbed at the start. It never asks whether everything built for the message's tables agrees with what a fresh build at that width would give. The fuzzer sends posted events and then activates the layout, and it has the same gap.

I want one shared check that both callers run right after the pending rebuild has been handled: SameMessage::tablesBuilt(content). It goes into the test file through a new SameMessage.h header, and the fuzzer calls it before activating the layout. In the test it runs once after the initial build and again after every resize, before the column check, so a stale table is reported where it happens. The helper itself still has to be written and should probably compare against a fresh build at the current width. It must also cope with messages that contain no tables.